At the end of a DF-e download run, the window only learns whether the run was "completed" or not. When a step could not do its work, the end does not say which step or why. Examples are an NF-e consult that threw, or a kind left out because its component set-up failed. The same holds when the run could not go on because another workstation holds the company. The window and the log should end a run with a clear account of what failed and the cause. When no last consult is on record, the end should not show the current moment as though a consult were made now.

Today the controller's end step, `Fim(bool concluido)`, passes one boolean to `IVisaoConsultaDFe::FimDaConsulta`. `ReservaEmpresa` returns a bool, so the reason a reservation was refused is logged but never reaches the end. `ExecutaConsultas` also returns a bool, which only separates "stopped early" from "went through". Which step failed, and why, is lost. `ObtemUltimaConsulta` also replaces an empty, "null" or error answer with `DateTimeToStr(ctx.Agora())`. The end would then report a consult made just now when none is on record or none could be read.

I want the end to carry a value rather than a flag. It will be a `TFimConsulta` from a new header, which the view interface takes by const reference. The steps record their failures on the context through `RegistraFalhaEtapa`, which is mutex-guarded because steps may run on other threads. `Fim` then builds the closing lines from `FalhasEtapas()`. `ReservaEmpresa` becomes `std::optional<std::string>`, holding the refusal reason that the end gives. I prefer this to adding more booleans or out-parameters: a failure list plus a reason covers every ending, including a `FimPorErro` path for an exception nobody caught in the worker. That path takes the failures gathered so far and the error text.

There are edge cases. EAbort must not add a second failure entry, because the consult's silent end already states its cause. A kind left out for a failed set-up should be recorded as "não realizada" with the cause. The recorded cause comes first; otherwise I use the last noted set-up cause. Whether NF-e counts as the company's last consult moves from `TPassosConsulta::nfeConsultada` to the context's `MarcaNFeConsultada`. It is marked only when the distribution actually answered, so a run where the set-up succeeded but the consult threw no longer counts. `ObtemUltimaConsulta` returns explicit texts instead of the current time.

I also need to update the window's override of `FimDaConsulta`, the callers of `Fim` and `ReservaEmpresa`, and any test doubles of the view. Tests should pin down four things: an NF-e exception produces one failure entry; an EAbort produces none; a refused reservation's reason reaches the end; and the "nenhuma consulta registrada" text appears when nothing is on record.